Several parts of the main window do nothing useful today. The About and Donate buttons have no effect. The Contributors page and the More Software page show no content when opened. Users who want the donation prompt at startup never see it. All of these should work as a user expects.

Today TSAFrm only builds the dictionary page and the maintenance tools. The navigation buttons just switch PageControl1 between widgets, so shtSupport, shtContrib and shtMore are empty sheets. Nothing is connected to btnAbout or btnDonate. I plan to add an installPages step that runs in the constructor, right after the tools are set up. It builds the support, contributor and more-software page objects inside their sheets and routes the support and contributor pageRequested signals to showPage. I keep pointers only to m_contributors and m_more, because those two need loading on demand. The support page just emits navigation requests. The header needs forward declarations and the two new slots, Button6Click and Button2Click22.

Loading happens when a page is shown, not at startup. In showPage, the contributor list loads only when the contributor sheet is named. For case 11, a scope guard brings shtMore to the front even if loadMoreSoftware throws. FormCreate opens the modal donation window when support::donationWindowWanted says so, and it reports a UserError in a dialog. Tests should cover three things: the More page still gets focus when loading fails, the contributors load only on their own page, and the startup donation prompt follows the setting.